Records read back from Dat.sys are acted on without being checked. A damaged or hand-edited record could have a folder name with a separator in it, or a path that is not a full path, and then send a move somewhere unintended. Such records should be refused with a clear reason that names the bad field, and left untouched.

Right now the header has ParseRecords and AppendRecord. Nothing checks whether a parsed FolderRecord's name, path and actual name can safely be used to reach a folder. So I'm declaring RecordProblem next to them, taking the separator with kPathSeparator as the default (hence the new PathSeparator include). It returns a phrase naming the field ("its path ..."), or nullopt when the record is fine. The field checks reuse NameProblem and FullPathProblem from Names, so the rules stay in one place rather than being copied into each caller. The path must also end in the separator, which the full-path check alone does not require.

Callers need this too. The engine gets a UsableRecord that tells the user the Dat.sys row and reason and leaves the record alone. Journal parsing also checks old, new and amend lines with it. Tests should cover each field's failure, a trailing-separator miss, and a passing record under both separators.